When an exercise check fails, the pupil gets only a generic message such as "line 2 is wrong" or "still wrong". Nothing on the page shows which answer controls caused it, and a wrong term gets no hint about what is wrong with it. A failed check should highlight the controls that make up the failing group in red until the pupil changes them. A wrong term answer should also carry a short tip line, for example one value of x where the pupil's term and the correct one differ. Checks should also be able to ask whether a term is multiplied out, collected or factorised.

Today a TCheck::TTest is a bare predicate. Each group pairs it with a TReport that takes no arguments and calls ShowLineError(N), ShowFieldError(N), ShowStillWrong() or ShowError(Text). Passed() runs the groups in order and reports the first one that fails. The test knows nothing about which widgets it reads and has nothing to say beyond true or false. That is why the message can neither point at a control nor explain anything.

I want a test to carry three things: the predicate, the list of controls it judges, and an optional source for the tip. I'll turn TTest into a small class, TAnswerTest, that is still callable. That way AllOf and the existing call sites keep their shape. Each builder fills in its controls. IsEquivalentTo also gets a tip from TipLine, built from the box caption and the expected text. The reports take the tip as a QString and pass it to the message procs, which now take a Tip argument and forward it to the capture and the message window.

Which widget should be framed? A TUpDown is not what the pupil looks at; its associate edit is. So Shown() returns the associate when there is one, falls back to the updown itself, and returns null for a missing field. ControlList drops nulls, so a test on an absent control still fails cleanly without trying to mark nothing. AllOf gathers the controls of its parts without duplicates. Its tip is the tip of the first part that fails, so one wrong term inside a line gives its own hint.

Order matters in Passed(). Every control of every group is unmarked first, so frames from a previous check vanish when a later check finds that line right. Then the failing group's controls are marked before Report runs, because the message is modal and the pupil should see the frame while reading it. Clearing a frame when the pupil edits the control is up to TAnswerMark. Since marks are applied through qobject_cast<TControl*>, I need to confirm that the edits, combos and term boxes all derive from TControl, or the cast yields null and the mark is silently skipped. The tip is evaluated only on failure, which also keeps the counterexample search off the passing path.

The new form tests, IsMultipliedOut, IsCollected and IsFactorised, share one helper. It parses the caption and applies a plain tree predicate from TermForms, and it fails when parsing does not succeed. The helper lives in the anonymous namespace and is called with the qualified global function, so the names do not collide with the public builders. The course player needs to record and compare tips too, and the message capture struct needs a Tip field.

A test should load the kit demo and build a check with two lines. The first is an AllOf over two number fields, the second an IsEquivalentTo on a term. When the first line fails, both associate edits should be framed, the term should not be, and the recorded tip should be empty. Changing one field should drop its frame at once. On the next check the first line passes and its frame goes, the term gets framed, and the tip reads "Für x = 1 ergibt dein Term 3, richtig wäre 2." Fixing the term should clear its frame and let the check pass.